Tests that check which host operations ran have to filter the recorded calls themselves, for example with a hand-built regex over several operation names. Tests that need a throw-away machine with a recording host in force repeat the same setup each time. The test kit should cover both, so tests stay short and consistent.

Right now RecordingHost::CallsTo takes one operation name and keeps the recorded lines that start with that name followed by "(". The instance-update test wants several kinds of call at once, in call order. So it compiles a std::regex over host.calls() itself. I will add a CallsTo overload that takes a vector of names and keep the single-name form as a thin wrapper around it. That way both share one prefix rule. Calling the single-name version several times and merging the results would lose the interleaved order. For each line the new loop checks every name against the same prefix. A line can only start with one name followed by "(", so as far as I can tell it can't be pushed twice.

I also want a RecordedMachine helper that holds a TempMachine, a RecordingHost, and a ScopedHost built on that host. Member order matters here: the host has to exist before the ScopedHost installs it. On destruction the ScopedHost goes first and resets the host to nullptr. For this the header needs to include temp_machine.h. A test should pin down that a mixed list returns only the matching calls, in their original order.